When the program asks the open-file dialog to allow choosing several files at once (flag 0x200), the Qt dialog still lets the user pick only one and gives back a single path. Editing the music/video, picture and icon lists needs to add several existing files in one go, so the dialog should allow a multiple choice and return every chosen file.

Today runFileDialog picks its mode from only two things: whether it is an open dialog, and whether kFileMustExist (0x1000) is set. The choice is ExistingFile or AnyFile. It then keeps only the first entry of selectedFiles() in request.file, so the multi-select bit is ignored. I'll add a kAllowMultiSelect constant. For open dialogs with that bit set, the dialog uses ExistingFiles, and that setting wins over the must-exist choice, since ExistingFiles already requires the files to exist. Save dialogs keep their current behaviour. FileNameRequest gets an output QStringList files holding every chosen path. request.file stays the first path so fileOffset and existing callers keep working.

FakeDialogs has to follow. Its answer queue becomes a list of path lists, and a new answerNextFiles lets tests hand back several paths. An empty list or an empty first path still counts as a cancel. The test should create two real files, one with an upper-case extension such as .WAV. It should check that fileMode is ExistingFiles, type both quoted names into the name field, accept, and confirm that files holds both full paths in order.